A player can be robbed on another node between naming a GUTS stake and paying it, and the stake is still taken as if he had the cash. The game should check the stake against his cash as it stands when it is paid. If it is no longer covered, he should be told and asked again. A new hand should also not start with state left over from an earlier one.

Today PlayGuts asks AskGutsStake for a stake and then calls PayStake without checking anything. Other nodes run at the same time, so a thief can take the cash while the player is thinking, and the stake comes off a record that no longer holds it. PayStake now checks the record and pays in one step. It needs the cash the stake requires, which for GUTS is int64_t{CasinoBet.Stake} times kGutsCashPerStakeDollar, and it returns false with the stake set to 0 when that cash is gone. So I wrap the ask and the blank line in a loop that repeats until PayStake succeeds. That matches how the slot machine's input now loops, and it is better than checking the cash before paying, which would still leave a window. A stake of 0 needs no cash, so PayStake should probably succeed at once and let the existing early return run.

A paid stake holds off hang-ups until its HandInPlay opens, so nothing may come between payment and constructing the HandInPlay. Clearing hand_in_play just before it fits. PlayCraps and PlayDiceBlackJack get the same reset, so their hang-up handlers (FinishCrapsOnHangup, StopDiceBlackJackOnHangup) never settle using a previous hand's scores. A test should have a hesitating caller robbed below his stake: he should see the not-covered message, be asked again, and move no money.